The core file-access unit has become a catch-all. It mixes the program/data folder lookup, folder listing, Latin-1 text reading and writing, and the whole-file commit and recovery code. I want it split into focused pieces so each part is easier to follow and to change on its own. Callers such as the data-folder file listing should then depend only on what they actually use.

Today the data-folder helper includes Bas_File_Access just to ask for programFolder(), to build the "\id\files" path with programPath(), and to list that folder with listFolder(). It caches the names and rereads them only when the program folder changes, and that caching should stay exactly as it is. The trouble is that Bas_File_Access also carries LineReader, the Latin-1 conversions, and the commit and journal machinery. So this small UI helper drags in persistence code it never touches. I'm splitting that unit along its responsibilities. The folder lookup goes into ProgramFolder, plain folder operations go into Folders, text goes into TextFile, and the whole-file commit moves to persist as FileCommit. I'm doing a real split rather than leaving forwarding aliases in the old namespace, so that nothing keeps depending on the catch-all.

Here the edit is mechanical. I swap the include for core/Folders.h and core/ProgramFolder.h and requalify the three calls. Behaviour must not change: the backslash-relative path still resolves under the program folder, and the cache still invalidates when setProgramFolder points somewhere else. The saved-folder code needs the same treatment. Any other user of Bas_File_Access probably needs it too, which I still have to check. A test should set the program folder, list the files, switch folders and confirm the list is reread.